The step that works out, for a list of distinct words, which other words look alike at a given similarity threshold is buried inside the candidate-pair code as a file-local helper. It cannot be called from anywhere else, and it cannot be tested on its own; any check of its length cut-off has to go through the whole candidate-pair pipeline. I want this computation to be its own reusable piece with its own interface. Candidate pairing should keep giving the same first-name and next-word matches it gives today.

Today alike_words takes a span of string_views and a threshold. It builds a SimilarityText for each word and stable-sorts the word indices by scalar count. Then, for each word, it walks back over the shorter-or-equal words. It stops as soon as a shorter word's length falls below min_ratio times the current length. min_ratio comes from the Jaro bound (2 + m/n)/3 and the 0.4 prefix-bonus cap, clamped at zero and then loosened by kIndexSlack. Each pair that passes alike_either_way is recorded in both directions, so the result is symmetric and never lists a word as alike to itself. candidate_pairs calls it twice, with kLookAlike - kIndexSlack for first names and kNearlySameWord - kIndexSlack for next words, and then maps the slot indices back to word ids.

I could just declare the helper in some header next to this file. But the routine only depends on SimilarityText, the similarity check and the slack constant. A small unit of its own, reached through an include of alike_texts.h, gives it a clear home and an interface that does not drag in Person or the word-id machinery. The call sites in candidate_pairs only change the name they call. The slot-to-id mapping after them stays as it is. alike_either_way stays here because other code in this file probably still uses it. The new unit needs access to the same similarity test and to kIndexSlack. I still need to check where those are declared, so that the new unit can reach them without a circular include.

Edge cases to keep: an empty span yields an empty result. A single word yields one empty list. Words of equal length must still be compared, which the backward scan allows because the stable sort keeps them adjacent. A low threshold makes min_jaro negative, so min_ratio clamps to zero minus slack and the scan never breaks early. Scalar counts, not bytes, must drive the length bound.

A test should compare the result against a brute-force all-pairs check over mixed-length and multi-byte words at both thresholds. It should confirm symmetry and the absence of self-entries. It should also include pairs whose length ratio sits right at the cut-off, to show the early break never drops a true match.